Shrinking large images is slower than it should be. Every large stretch starts a brand-new thread and splits the destination into two fixed halves. That costs thread start-up on every call, and the work stays lopsided when one core is busy. The per-row summing in both the vertical and horizontal reduction is also slower than necessary for strong downscales. We want big stretches and row reductions to run noticeably faster on multi-core machines. The output must stay byte-for-byte identical however the work is divided, and running out of memory must still be reported as failure.

Today `Stretch` builds a `rows(y0, y1)` lambda that turns a range of destination rows into pixels. Any source of at least `kSharedStretchPixels` pixels takes the shared path when there are at least two destination rows and more than one core is reported. On that path it creates a `std::thread` for the upper half of the rows, does the lower half itself, and joins. If thread creation throws `system_error`, it does everything on the caller. So there is a thread spawn on every large call, and one fixed midpoint. Inside a tap, the unweighted inner source rows are folded into the 16-bit `mid` sums one row at a time by `AddRow`. Each row means a full load-add-store pass over `mid`. `Horizontal::Pass` then adds up the inner pixels of each horizontal tap channel by channel in 64-bit scalars.

For threading, I want to hand the work to the project's long-lived helper thread through `helper::ShareRows` rather than spawning one. I still need to confirm exactly how it behaves when `share` is false and when no helper is available. The destination goes out in bands of rows, each made from roughly `kBandSourceRows` source rows, so band = `kBandSourceRows * dh / src.height`, clamped to [1, count]. Small bands let whichever thread is free take the next one, which balances the load better than a fixed midpoint and keeps the cost of taking a band small. Each band calls `rows` independently, so a failed allocation in any band clears an `std::atomic<bool>`. The result is still false on out-of-memory. Every row is still computed from its own source rows only, so the band layout cannot change any pixel.

For the vertical sums, I generalise `AddRow` into a templated `AddRows<K>`. It adds up to four rows into vector registers first and touches `mid` once per pass. `AddRow` stays as the K=1 case. Each 16-bit lane still gets at most `kMaxUnweighted` rows in total, 257·255 = 65535, so no overflow. I take k as the minimum of 4, the rows left before the tap's last row, and `kMaxUnweighted - pending`. That way `pending` still lands exactly on `kMaxUnweighted` before the flush through `Combine`; a `>=` check would also work, but the min keeps batches identical in meaning. A 16-bit source needs conversion through `row(j, 0)`, so it stays at one row at a time. Otherwise I read `src.Row` directly.

In `Horizontal::Pass` I sum a pixel's channels side by side in one SSE2 vector of 32-bit lanes. That is only valid when no inner sum can exceed 32 bits, so I precompute `innerFits32_`. It checks that the largest inner count (count − 2), times 255, times the vertical denominator, stays below 2^32. If not, the scalar 64-bit loop remains. A 3-channel pixel loads four values, so the last pixel reads one value past the row. The accumulator therefore needs `kSpare` extra entries, zero-initialised so the read is defined. That allocation change applies both in `Stretch` and in `RowReducer::Start`, which feeds the same `Horizontal`.

I also replace `<thread>` with `<atomic>` and the helper header. I should check whether the `system_error` include is still needed.

Tests should show that large stretches give identical bytes whether shared or not. They should cover sizes just around `kSharedStretchPixels`, band counts that do not divide the height, and `dh` much smaller than `src.height`, where band clamps to 1. They should also cover tall reductions whose inner row counts cross multiples of `kMaxUnweighted` and are not multiples of 4, 3- and 4-channel outputs with wide horizontal taps, 16-bit sources, and a case large enough to force the 64-bit horizontal path.